A Configuration always reads and writes the one process-wide user settings store. The no-argument Load and Save and the settings-string accessors go there too. Tests can only point it elsewhere by swapping that global store in and out, and a test that forgets to restore it leaks state into every test after it. A configuration should be tied to the settings it belongs to. Either it works on a store it is given, or, when it is given none, it works on a private in-memory store of its own that nothing else sees.

Today the parameterless Configuration::Load and Save forward to OS::RegistryStore::User(). GetSettingsString and SetSettingsString also build their AppRegistry on User(). So the only way for a test to check settings strings is OS::RegistryStore::SetUserStoreForTesting with a manual reset to nullptr afterwards. The existing settings-section test does exactly that, and resets in the middle of its assertions. Nothing about a Configuration says which store it means, so the coupling lives in a hidden global.

I'll give Configuration a reference to its store. One constructor takes an OS::RegistryStore& and keeps it. The default constructor makes an owned RegistryStore in a unique_ptr and binds the reference to it. Because the reference is initialised from the owned pointer, the member order matters: the owning pointer has to come before the reference. The destructor is declared out of line. Load(), Save(), GetSettingsString and SetSettingsString all go through the kept store. The explicit Load(store) and Save(store) overloads stay as they are. I'm choosing this over keeping User() as a fallback for default-built configurations, because then the global would still leak in quietly. Callers that relied on User() will need to pass the store explicitly. The settings-archive tests seem to be moving from ScopedUserStore to a plain store handed to CCustomSettings, which is probably in the same spirit.

The tests should pin down a few things. The settings test builds on store_ and no longer touches the global. A new test shows that Load picks up a value already put in store_ and Save writes back to it. A default-built configuration must leave store_'s serialization unchanged across Load, Save and SetSettingsString. With an empty own store it loads the default TraceTimeSpan of 20. It must also get back its own saved value and settings string on reload, which shows the private store really persists within the object.